Saving the list file misbehaves in several situations. When the folder is write-protected but the list file itself is writable, the save is refused with "Cannot create file … Permission denied", even though the file could be overwritten. Run as root, a read-only list file is not refused. Rewriting a list shared by a group may also lose its owner and group. A save should write the file whenever the file allows it. It should refuse a read-only list for every user and keep the file's mode, owner and group. On a full disk it should fail cleanly, leaving the previous list untouched and no stray files.

Right now `SaveToBinaryFile` hands the work to `QSaveFile`. It writes a temporary file beside the list and renames it over the target. Because the rename needs only the folder's rights, a helper, `replaceRefusal`, checks the target first with `access(W_OK)`. That check has two gaps. Root passes `access` for any file, so a 0444 list gets replaced as root. And a folder without write permission refuses the temporary file outright, so a perfectly writable list in a 0555 folder cannot be saved at all. Ownership is a third gap: a new file created by the rename belongs to whoever saved it, so a group-shared list probably ends up owned by the saver.

I am moving the save onto our own `SafeFile`. Its direct-write fallback writes the file in place when the folder takes no new file. A replaced file keeps its mode, owner and group. Its `finishWrite` reports a failed sync as a failed write. The read-only decision moves to `FileSystem::isReadOnlyFile`, which looks at the owner's write bit rather than what the current process may do. That gives the same answer for root and for everyone else. Patching `replaceRefusal` with a root special case would still leave the ownership case unsolved, because `QSaveFile` cannot restore an owner. A directory path is caught up front with `EISDIR`.

The permission test needs to say which rows succeed, so I add `asRoot` and `saved` columns. A new row saves a 0444 list as root and expects the same "Permission denied" refusal. It skips unless `geteuid()` is 0. The other rows keep dropping rights through `Unprivileged`. The writable file in a write-protected folder now expects no error and the encoded table on disk. For every row that starts with a file, I also stat it afterwards and require its mode to equal `fileMode`. That proves neither a refused save nor an in-place write disturbed the permissions. The folder listing must still equal `before`, so no temporary file is left behind in any case.

For ownership, `permissionsOfSavedFile` gains a root-only block. It chowns the list to 65534:65534 and chmods it to 0664, then saves. Afterwards uid, gid and mode must all be unchanged. Only root can give a file away, so without root the block simply does nothing.

The full disk case needs a real file system that runs out of space. `SmallFileSystem` gives me a 256 KiB one, and the test skips with its reason when it cannot mount. I first save a one-row list and keep its bytes. Then I fill the table with 8000 long rows, which should not fit, and save again. The save must throw "Stream write error" rather than a create error. The file must still hold the previous bytes, and the folder must contain only `Tamberlink.dat`, so the half-written temporary file is gone.

Beyond this file, the temporary names change to a `.tmp-` infix with six letters. That lets leftovers of dead writers be recognised and cleaned, and the new `SafeFile` tests cover it. I should also check any other callers of `SafeFile`, since the constructor now takes a parent and the class is a `QIODevice`. Error text should stay "Cannot create file" for open failures, built from `file.systemError()`.